The main dialog class still sets up its own window: the caption, the frame flags, the font, the icon and resource registration. It also carries private helpers that switch buttons and menu items on and off, and a pixel-size helper. The UI holder already owns the controls. I want the dialog to keep only behaviour, with the UI holder owning everything about how the window and its controls look and are enabled. The goal is that window setup and control states are defined in one place instead of split between two classes.

Today the dialog's constructor registers the resource library, loads the IDR_MAINFRAME icon through a file-local helper, and sets the object name, title, window flags and dialog font. Only after that does it call m_ui.setupUi. GetDlgItem and MenuCommand are declared in the header but defined elsewhere. The header also declares several things: FirstSelectedRow, a static ClientSizeInPixels built on DialogUnits, and the private helpers OnStopCleanedUp, StartSave, SetSaveControlsEnabled and SetCommandEnabled. Most of these only flip enabled states on widgets that MainDialogUi already holds, or forward to it. MainDialogUi already provides control, menuCommand, setCommandEnabled and firstSelectedRow.

My plan is to move the window setup into MainDialogUi::setupUi and make resourceIcon a static on the UI holder. The named control states become methods on the holder: start, mailbox taken, scan started, stop cleaned up, and save running. GetDlgItem and MenuCommand become inline forwards to m_ui. I am dropping ClientSizeInPixels and the DialogUnits include from the dialog, so I need to check every caller of ClientSizeInPixels, FirstSelectedRow, SetCommandEnabled and StartSave, probably in tests and the .cpp, and move them to the m_ui versions. The alternative is to keep thin private wrappers in the dialog. That would leave two layers doing the same job, so I am not doing it.

Order matters. registerResources has to run before resourceIcon, which means setupUi must come first in the constructor. Tests should check the title, the flags, the font and a non-null icon after construction. They should also check each state transition: Stop and Scan disabled at start; Scan enabled and Save disabled once a file is taken; Stop left on while a save runs.